When a message from a local Maildir account is moved into an IMAP folder, the move uploads it to the server. If the server refuses that upload, for example because the target folder has been deleted there in the meantime, there is no assurance today about what happens locally. The Maildir file could be removed, the store record could be dropped, or the pending move could be lost, and the mail would then be gone. The wanted behaviour is that a refused upload reports an error and leaves the file, the store entry and the pending move as they were. A later move to a valid folder should then still succeed.

The moves test is data-driven on a "from" column. The existing "maildir" row delivers a file into a fresh Maildir account, moves the message through the steps into the IMAP account's Trash, and checks at the end that the Maildir file is gone and no removal records remain for the holder account. Nothing covers the case where the upload to the server fails partway, and that is the dangerous case. Removing the local copy before the server has confirmed the APPEND would lose mail.

The cheapest way to add this is one more row, "refused", that reuses the whole Maildir setup and the final checks. Before the normal steps run, it makes one failing move first. So everywhere the test now compares from to "maildir", I need a single fromMaildir flag that covers both values. That applies to the fixture setup, to delivering the file, and to the final check that the file is gone. The maildir path and the subject keep using the raw from value, so each row gets its own directory and message. I could have added a separate test function, but that would duplicate all the account and fixture plumbing for one extra phase.

To make the server refuse the APPEND reliably, I create a mailbox "Refusing" for user ann with doveadm and run folderList so the client learns about it. I also run messageList so the account is settled. Then I move the message into that folder locally and delete the mailbox on the server before calling ExportUpdates. The server then refuses the APPEND to a folder that no longer exists. Creating the folder only locally would not work, because the move needs a known folder id tied to the account.

The assertions pin down the contract. ExportUpdates has to return a specific failure outcome, 1028, and I expect it to be the code for a refused or failed server command. That value needs checking against how outcome maps errors. The file must still be in the Maildir's new directory under its original name. The holder account must still have exactly one message origin, so the store record has not been rewritten or removed. A further folderList must also succeed, so the account is left usable and the vanished folder is resolved cleanly.

After that, the normal step loop runs. It moves the message into the IMAP Trash and expects ExportUpdates to return 0, followed by the usual final checks. This shows that the pending move from the failed attempt is replaced by the new one, not stuck or replayed into the missing folder. It also shows that the file is removed only once the successful upload has happened.

Other code probably has to change so that this holds. The export path for moves out of a Maildir account must only delete the source file and origin after the server confirms the APPEND, and must report failure when the APPEND is refused. I still need to check whether it currently deletes first. The comment in moves_data also needs to describe the new "refused" value alongside "imap", "nomove" and "maildir".